When the control panel is created, it can offer to reload the last board. A board reloaded that way does not set the panel's bars, because the panel is not yet connected to the other windows. Also, when the panel comes up over the play screen, it does not reliably get the keyboard, particularly as a tool window or with no window manager. A reloaded board should show in the bars, and the panel should get the keyboard each time it appears.

Today the panel's constructor runs FormCreate, which carries the reload offer, and the program wires the windows together only after construction, through attachWindows and PlayScreen->attach. A board loaded inside FormCreate therefore reaches a panel nobody has attached yet, so the bars stay stale. Moving the wiring earlier from outside is not possible, because the panel does not exist until its constructor returns. So I am adding a second constructor that takes a callback and runs it on the built window just before FormCreate. The old constructor delegates to it with an empty function. Another option would be to pull FormCreate out of the constructor, but that would change every caller and leave half-built panels around.

For the keyboard, I am adding takeKeyboard, which raises and activates the panel and puts focus on the panel itself. It runs on every non-spontaneous show, and the play screen calls it too. A test should check two things: that a board reloaded at creation sets the bars, and that the panel is the active window after it shows.